The test that kills a child process partway through an incoming batch times the kill as a fraction of how long its first pass took. On slow or busy machines that timing can land anywhere, or not in the second pass at all. The kill should land at a chosen message of the second batch so the test is deterministic.

The kill test in the other test file forks a child. The child runs DispatchQueueOutput once and reports over a pipe, and the parent then sleeps a tenth, three tenths or six tenths of that duration before sending SIGKILL. Nothing ties that moment to a particular message. The kill may come after the second pass has finished, or between batches, so the test proves less than it claims and depends on timing. I want the child to kill itself at an exact message count. TestHost's AddressBook() is called while each message is imported, once per message according to the test's own comment. A std::function hook on it, askedForAddressBook, lets the child count imports and kill itself at kBatch plus at. That puts the kill at the first, middle and last message of the second batch. When the hook is not set, AddressBook() returns the address book as before, so other tests are unaffected.

The test should assert that the child died by signal. That proves the kill happened inside the second pass rather than after it, where the child now calls _exit(0). It should also check that the queue shrank by exactly one batch, which means the first batch was committed and the interrupted one was not. The one-import-per-message assumption in the import path still needs a look.